When a charge is saved and an open/close tank row is opened for it, the row's opening time should be the save's own clock, not some other time. It should be stored as a real date-time that compares equal to that moment, so later queries can match it exactly.

Saving a charge for refnum kC1234 already creates an open/close tank row with Quantity 1 and Amount 100, plus a zero-amount daily bill and nurse log book entry for OX002. What I still need to check is how openingtime gets written. It should come from the clock the save uses, so the test can predict it through billingtest::kChargeNow. It also has to be stored as a date and time. If it lands as text or as a value with a different precision, an equality comparison against a datetime parameter will quietly fail to match.

The fix belongs in the code that opens the tank row. It should take the save's injected clock instead of reading the system time, and bind the value with a datetime type. The test should then pin this down by counting rows where Refnum matches and openingtime equals kChargeNow, and expecting exactly one. An equality query catches both a wrong time source and a wrong stored type, which a plain "is not null" check would miss.